Streaming sounds such as music are decoded block after block ahead of the sound card, but nothing limits how far ahead this runs. A long tune ends up decoded whole within its first seconds of play, holding minutes of samples in memory. Ahead-decoding should stay a bounded distance in front of what the sound's players will read next, and stop there until playback catches up.

Today DecodeAhead drops the entries whose sound has expired. It then decodes one more block for every sound still growing, whatever the playback position. Since the event loop calls it over and over, a long sound is soon decoded to its end. The cache knows nothing about where the players are, and only the mixer does. So I pass in a FramesWanted callback, run under the mixer's lock, that reports how many frames the players will have read once they play a given number of frames further. The callback returns 0 when no player holds the sound. A sound is skipped when its decoded Frames() already reach what is wanted at kAheadFrames. I set that to 15 seconds, enough to absorb a slow turn of the loop. The check takes the lock in a helper, IsFarEnough, and releases it before decoding, so decoding still happens outside the lock.

A sound that no player holds yet still has its head decoded, so with a wanted value of 0 it is skipped rather than grown. GrowTo keeps covering the clock-driven case. The caller of DecodeAhead has to supply the callback from the mixer, which still needs a look. A test should pin down two things. First, a long stream stops growing once it is kAheadFrames past the player. Second, it resumes growing as the player advances.